When a copy from a damaged source fails partway into a server database, the target keeps whatever tables were written. The error then tells the user to empty the target before copying again. A failed copy into a folder already leaves nothing behind and says "Nothing of the copy was kept". A server target should behave the same way: an empty database should still be empty after the failed copy, and the message should match. The refusal tests should pin this down for the server case too.

The sourcesAndTargets test already has a row that copies a damaged copy of the stressed database into a new folder. It expects the failure to report "Nothing of the copy was kept". No row sends that damaged source to a server. That path used to keep a partial copy, so nothing checks that the server now undoes it. I want a row identical to the folder one, with "server:" as the target and the same expectations.

The message alone is not enough. I also need to confirm the server database holds no table afterwards. To query it, the test needs the database's name, but the make lambda builds "refusal" plus the serial inline, inside the createDatabase call. I'll lift that name into a local string that the lambda captures by reference. It is set before the folder-or-server choice, so serial now advances for folder targets too. That only changes the numbering of server databases, not what any row checks.

After the run, for the bare "server:" target, I'll count the tables in the public schema through server_->query and expect "0". A freshly created database with no users added presumably has no tables. So this catches dataset tables created and not rolled back, and probably a settings table made inside the copy's transaction too. The existing checks stay as they are: the target's contents match what was there before, and a "new" target is never created.